A folder walk cannot be interrupted once it begins. It goes on through every name in a folder even after the operator asks to stop, and so does emptying a folder tree. A stop request should be noticed between entries, so a long scan or clean-up ends promptly instead of running to completion.

Today Walker's loop over a folder reads the names, sorts them like NTFS does, and then visits every entry with no exit, apart from skipping a folder it can't read. The options already hold callbacks such as onPassedOver. Alongside this, the emptying routines on both platforms take a stop request as an extra argument and check it before each entry. The walker should behave the same way. I'll put a stopRequested callable in options_ and test it in the loop condition through a small stopped() helper. An unset callable must count as "not stopped", so the helper checks that it exists before calling it. Probably the check already applies at each nesting level if recursion goes through this loop, but I still need to confirm that.

Stopping between entries is deliberate. Once an entry has begun, it finishes, and I don't abort in the middle of one. The options struct needs the new member, and the callers need to pass their cancellation through it. A test should set stopRequested to turn true after the first entry is handled. It should then check that no later entries are reported, and that a walk with no callback set still visits everything.